The observable value classes for integers and colours still carry the old "Xo…Provider" names and sit in the global namespace. Everything else in the app is moving into the airdeck namespace with plain, descriptive names. These two classes should match, so the code reads consistently and cannot clash with other global symbols.

This header defines two small QObject classes, XoIntProvider and XoColorProvider. Each holds one value, an int or a 32-bit ARGB quint32. Setting a different value notifies watchers with the old and the new value, and setting the same value does nothing. The behaviour is fine. Only the names and the namespace are out of line with the rest of the codebase, which is being moved into namespace airdeck with clearer names. I'm renaming the classes to ObservableInt and ObservableColor and wrapping the whole header in namespace airdeck. The constructors, value(), setValue() and the signals stay as they are, so Q_OBJECT and moc should be unaffected apart from the qualified name.

I'm not keeping the old names as aliases, because a clean rename is what the surrounding files already expect. Every user of these classes has to change together. That includes the accessor file, which returns references to these objects, now as currentHomeTab and friends. It also includes the spectrum screen, its tests, and any signal-slot connections that spell out the class names. No new test is needed. The existing tests should still pass, and they should still show that setting a changed value notifies watchers and setting an identical one stays silent.